The tests for editing a final receipt check its change-history record with a long hand-built query. Each one pieces together the receipt id, the kind 'edit', user 486, the closed flag and two JSON number extractions for the column's value before and after. The same pattern is written out twice, in two slightly different orders, and it buries what the test is actually saying.

I want each of these checks to read as one short statement: receipt N's column went from A to B. The conditions must stay exactly the same, so the checks are easier to read and to repeat.

Today the fixture has `history(where)`, which counts rows in tblRecPayCashTurnDetailHistory matching a WHERE fragment. The test that edits receipt 7's amount and the test that moves receipt 10 to another branch both build that fragment by concatenation. Each joins literals with `DemoDatabase::jsonNumber` for "Before" and "After", and then the number it expects on each side. Both fragments carry the same fixed conditions: Kind = 'edit', UserID = 486, IsOpen = 0. Only the receipt id, the column and the two values differ, so the noise is in the repeated part.

I'll add a small helper on the fixture that takes the receipt id, a column name and the from/to numbers, and returns the history count for that change. It belongs in this fixture and not in the database support class, because user 486 and the closed, 'edit' record come from the way these tests save. They are not a general database fact. I take the column as a plain C string and wrap it with QLatin1String, since column names are ASCII. The values are qint64 because amounts are in rials and can grow large. I call `jsonNumber` through `db`, which works whether it is static or not.

I build the query with one format string and chained `arg` calls. The catch is that each `arg` replaces the lowest-numbered marker in the whole string so far, including text an earlier call put in. That is only safe if `jsonNumber`'s output never contains a `%` followed by a digit. It probably doesn't, since it should be a JSON path extraction, but I need to look at it before relying on this. Substituting in order from %1 to %5 otherwise lines up.

The two call sites then become one-line expectations with the same numbers: 15750000 to 16000000 for ReceivedValue on receipt 7, and 2 to 3 for BranchID on receipt 10. The order of the conjunction changes for the branch test, but AND is order-free, so the meaning is the same. The separate check that receipt 7 has exactly one history row stays, and so do the panel-text checks. The tests should still pass unchanged. To be sure the helper isn't vacuous, I can briefly swap a from/to value and confirm the count drops to zero.